When I page to an animated picture that was already read ahead, the viewer ignores the preloaded copy and reads and decodes the file again from disk. The slide show does the same. Animations that were read ahead should open straight from those bytes, just as stills already do.

Today `OpenForPane` does two jobs. It builds the pane's `TOpenOptions`: `PlayAnimations`, and `DeferDecodeFromPixels` set to twice the viewport's pixel count, with a floor of 1. Then it calls `OpenPicture` on the file name. `ShowPreloaded` gives up whenever the cached entry has no `Opened.Still`, so a read-ahead animation is decoded on the spot from the file. To reuse its bytes through `OpenPictureBytes`, I need the same pane options without the file open tied to them.

I could add a second bytes-taking variant of `OpenForPane`, but that would duplicate the option building. So I split it into a `PaneOpenOptions` accessor. Each caller then picks `OpenPicture` or `OpenPictureBytes` itself. The header's include probably moves to whichever header declares the options and both openers. `LoadPicture`, `OpenCommandLine` and the file-drop handler switch to `OpenPicture(..., PaneOpenOptions())`.

In `ShowPreloaded`, a cache entry that holds no picture must still fall back to decoding on the spot. A still keeps its existing path. An animation is opened from its stored bytes. The slide show gets the same branch, using only `PlayAnimations`. Tests should pin down three things. A preloaded animation is shown without touching the file again. It plays when animations are on. Stills and empty cache entries behave as before.